The curves command gives only the working characteristics: efficiency, power factor, current, slip, speed, torque ratio and losses against output power. It says nothing about the mechanical characteristic. Users designing motors also need torque and stator current as slip runs from standstill to near synchronous speed. They need the starting, pull-up, breakdown and rated points picked out, because those are the figures a design is judged on. The command should produce this curve in its CSV and in its terminal summary, with a user-chosen number of slip points. A point that fails to compute should show as a fault row rather than abort the command.

Today `CurvesCommand` reads the design and runs the rated calculation. It fills only `curves.load` from `calc::PartLoadPerformance`. The CSV has one `load` row per load point, and the JSON covers the same points. The terminal summary comes from `LoadSummary` and is written only when neither output goes to "-". The mechanical characteristic is computed elsewhere by `calc::TorqueSpeedCurve`, which returns a `SpeedCurve` with its points and optional `starting`, `pull_up`, `breakdown` and `rated` marks. The command never calls it, so the torque-speed curve cannot be seen from the CLI.

I will call `TorqueSpeedCurve(rated, options.slips)` into `curves.speed`. The point count comes from a new option that defaults to 200. It is parsed with `std::from_chars`. Trailing characters are rejected, and values outside 4 to 10000 are rejected with a `UsageError`, so "--slips 2" gives exit status 2 like a bad `--load` range. The usage text has to describe the new option, the two new CSV curve kinds, the mark names (starting, pull-up, breakdown, rated) and the point count. It must also say that the JSON still holds only load points.

In the CSV, each speed point becomes a `speed` row, and each mark that is present becomes a `mark` row with its name in the mark column. I could flag grid points instead, but I am adding separate mark rows. The marks are probably not grid points: the rated slip and the located breakdown need not fall on a sampled slip. Separate rows keep each mark's exact values. Each row reuses the existing column layout, leaving load-only columns empty, and fills I1, N, T, s, I_ratio, R2, X and the IST1 pass count. A faulted point keeps only s, the mark and the fault message, which follows the rule already used for load rows. Marks are optionals and are skipped when absent. The summary prints "无" for them.

The terminal summary gets a table of the four marks after the load summary. When a breakdown exists, it sets the curve's peak torque ratio beside `rated.TMAX1`. The two differ for a reason a user might take for a bug. The curve saturates the leakage reactance with the current at each slip and varies rotor resistance with rotor frequency. It also includes the magnetising branch, while TMAX1 uses full-load reactance and resistance. The summary states this. When `breakdown_on_step` is set, it also notes that the peak falls on a jump in the saturation factor KZ. That kind of peak is an artefact of the step and should not be read as a smooth maximum.

The new X column only makes sense if it shows the per-slip saturated reactance. `SpeedPointAt` currently fills `p.X` from `c.X`, and it has to use `s.XST1`, the value used at that slip. The header row and the golden CSV for the Y132S-4 design also need a look, since the file now carries many more rows.

Tests should pin the golden CSV including speed and mark rows. They should also check that the terminal output contains the breakdown mark line with its slip, "最大转矩  0.32130", and that an out-of-range point count is a usage error. The existing fault-row test should keep passing with the speed curve present.